Full screen never changes the real display mode. The window is stretched over the desktop at the desktop's resolution, and the device reports the game's back-buffer size as the display mode, which is not what the screen is actually showing. A game that asks for a size the monitor offers should get that mode. Any other size should still be scaled onto the desktop. In both cases the reported display mode should match what the display really shows, so that screenshots of the front buffer capture the whole picture.

When the game supplies its own window and asks for full screen, `GfxDevice::Init` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the display mode never changes. `GetDisplayMode` then makes up a mode from `width_`, `height_`, the requested refresh rate and the back-buffer format. That mode is wrong whenever the picture is scaled onto a desktop of another size. A front-buffer capture sized from it would also miss part of the screen.

I'll move the mode choice into a separate full-screen helper, `EnterFullScreen`, declared in `platform/FullScreen.h`. It takes the window and the wanted width, height and refresh rate, and returns the mode actually shown. The device then keeps that mode in a new `screen_` member. If the shown size equals the back-buffer size, the switch happened, so I report the back-buffer format. Otherwise the picture is scaled onto the desktop, so I report the desktop's format. `GetDisplayMode` still returns `desktop_` when windowed. Full screen returns `screen_` when its width is non-zero. When the device made its own hidden window, `screen_` stays zeroed, so the old synthesized mode remains as the fallback.

The mode lookup should be a pure function so it can be tested without a display. It should prefer the exact refresh rate, then the first mode of the right size, and return no match when the size isn't offered (including width and height swapped). The window test should accept either outcome, since a virtual display may only offer its own size. Whichever happens, it should check that the device's reported mode covers the whole screenshot, and that a line is written when the picture is scaled. The comments in the adapter header and in `WindowDesc` about the display mode never changing need updating as well.